The VCT search treats the attacker's fours as threat moves. It ranks them, plays them, and only then discards them, even though fours belong to the VCF searches. This wastes effort and makes the search larger. The threat-move loop should consider only threats that are not fours, such as open threes and threes. The find_vct documentation should then state exactly what counts as a threat, what counts as a defence, and what `limits.depth` bounds.

Today kThreatMoveLanes includes kAnyFour, so threat_rank gives a four 4 per lane and often puts it first. attack_with_threats then plays the four tentatively. Only inside the loop is it dropped: a move that leaves the attacker with five cells never reaches defend. Fours are left to the VCF searches, as the existing comment says, so ranking and playing them here is wasted work. I will remove kAnyFour from the lane mask and from the rank. I will also skip any cell whose own code has kFourLanes before it is ranked, so a four that is also a three elsewhere is excluded too. With that filter in place, the five-cells check after the move is no longer needed and defend runs whenever the game is not over.

The header comment for find_vct still describes "a line of fours and threats", so it has to be rewritten. It should say that a threat is a move after which the attacker would have a VCF of one or two fours, matching kThreatFours. It should say that the defender's fours are defences whose block costs no threat. It should also state what `limits.depth` bounds, which probably needs a check against how moves are counted. Tests should confirm three things: wins that need fours are still found through the VCF, fours never appear as threat moves, and the `threes` budget is not consumed by blocks of the defender's fours.